Two gaps on host-directory drives. First, once DOS attributes have been written to a file without the archive bit, that bit never comes back, even when the file is later appended to, chmod'ed or re-timed on the host. Backup-style copies with /A therefore skip files that really did change. The program's own writes of data, an exact time and attributes should not count as such a change. Rewriting the bits should also keep a creation time Samba stored. Second, temporary target files can outlive a run that a signal or kill ends, and pile up in the target directory.

Today the host drive keeps the DOS bits in the user.DOSATTRIB extended attribute and hands them back as stored. A file whose bits were set without archive stays that way whatever later happens to it on the host. That breaks the meaning of the bit: DOS sets it on every modification, and copies that select on it (the /A and /BA style runs) rely on it. Samba's form of the attribute has a binary part after the text, and it can carry a creation time. When we rewrite the bits we must not throw that away.

My plan is for the stored value to record enough about the file at write time that a later read can tell whether the host touched it since. It should probably follow Samba's binary layout and be compared with the file's change state on read. Then an append, a chmod and a utimensat on the modification time all raise archive, and an untouched file keeps exactly what was stored. The comparison has to run on both paths, get_attributes and a directory walk, so they agree. The program's own sequence must not trip it: write data, set_exact_time to the nanosecond, close, set_attributes, then replace into place. So the order in which the copy code stamps the time and then the bits matters. I also need set_exact_time and a check that replace keeps the nanoseconds. Writing through an open handle still has to set archive, as DOS does.

Because the attribute value now holds binary data after the text, the other tests that read user.DOSATTRIB into 16- or 32-byte buffers must grow to 256. They should compare only the leading text, up to the first NUL, instead of a fixed-length prefix.

For temporary targets, TargetOutput currently loops over ZFR names and calls create_new, with nothing to claim the file. I want each such file held as a work file from creation until its handle is destroyed, not just until close. TargetOutput therefore keeps file_ after close and tracks a closed_ flag, and is_open checks that flag. The ending-signal handler removes live work files. It must remove the file itself, not whatever now carries its name: after replace moves it into place, or after another process creates a file with that name, the name belongs to someone else. I will probably compare the held descriptor's identity with the name before unlinking. On the first write into a directory, a sweep looks for ZFR?????.$$$ files and removes only those that are exactly our names and held by no one. A sharing conflict on open counts as "someone holds it" and is left alone.

Edge cases: file systems without extended attributes have to skip the attribute test rather than fail. Holding may not be possible everywhere, so a copy still proceeds and only a kill can then leave the file. The sweep must ignore directories and names whose host spelling differs.

The tests should pin down the following. For each host change, the expected bits come back with archive added only where something changed, and a walk reads the same bits. The program's own file keeps read-only|hidden and its exact mtime after replace. A handle write raises archive. A Samba-stored creation time survives set_attributes while the new bits are stored. For work files, the file is not free of others while open, still held after close, and free once reset. remove_work_files then leaves the renamed DONE.TXT and the stranger's same-named file, and deletes the one still held.